Encrypted PDFs with objects whose generation number is above 999 do not decrypt correctly. Parsed objects now store a capped generation, and that capped value is what goes into building the per-object key. Strings and stream data in those objects come out as garbage. The reader needs to decrypt every object, strings and streams alike, with the generation the file actually gives it. The capped value must still be what parsed objects store.

The parser now keeps at most 999 as the generation on anything it builds from input. In the reader, decryptParsedStrings walks the collected strings and passes each string's own generationNumber() to decryptObjectData. For an object at a higher generation that value is the capped one, so the per-object key is wrong. Streams have the same problem later: getStreamBytesRaw decrypts with stm->generationNumber().

For strings the fix is simple. All the strings gathered in FStringsObj belong to the one top-level object just parsed. Both callers, loadObject and readAllPDFObj, already hold the exact gen, so I pass it into decryptParsedStrings and use it for every string. Streams are harder because their data is decrypted after parsing, when only the stored value remains. Putting the exact value back on the stream would undo the cap, so I keep a side map from object number to exact generation instead. parseTopLevel fills it only when gen exceeds the cap. When an object is parsed again as a stream at a lower generation, parseTopLevel erases the stale entry, and it skips even that lookup while the map is empty. getStreamBytesRaw checks the map only when the stored generation equals the cap. A true generation of exactly 999 has no entry and decrypts with 999, which is correct. The header also needs the new signature and the map member.

A test should use an encrypted file with an object above generation 999 that holds both a string and a stream, and check that both decrypt. It should also cover an object at exactly 999, and one reparsed at a lower generation so a stale map entry cannot apply.